The font's face size is stated twice: once as a file-level constant with its own comment, and again as the literal 144 passed to FaceSize, with a static_assert tying the two together. The constant does nothing else. I want the size and what it means stated once, next to where the font is loaded.

Today kFaceSize sits near the top of the file, commented as the face size in points at FaceSize's 72 dots per inch. initPresentation still passes the bare literal 144 to mFont->FaceSize, and a static_assert checks that kFaceSize equals its own literal 144, so editing the literal passed to FaceSize alone would not trip it. Within this file, kFaceSize is used only by that assert, though that is worth a quick search of the project before deleting it. The result is two places to edit and a guard whose only job is to keep a redundant name in sync.

Passing kFaceSize to FaceSize would also remove the duplication. I prefer to drop the constant and the assert, and to move the meaning into the font comment: 144 points at the default 72 dots per inch, so a font unit is one pixel of the face. The comment about running on with a failed font stays. Behaviour does not change, so there is nothing new to test beyond checking that the build still succeeds.